The strength unit is spelled "Mpa" throughout the reports, the Word result table, the command-line report pages and the analysis pane labels ("Fmin(Mpa)", "Mf = 33.2Mpa", "（Mpa） N=3"). The correct SI spelling is "MPa", and the member estimate text "fcu,e <10.0MPa" already uses it, so one table shows both spellings. The batch limit texts also read "fcue < 10 Mpa" and "fcue > 70 Mpa", which look different from the member's "<10.0MPa". Every unit should read "MPa", and the batch limit texts should follow the member style: "fcue <10.0MPa" and "fcue >70.0MPa".

Today the result texts carry the unit as "Mpa" almost everywhere. That covers the member estimate row in the Word table ("构件推定值\n(Mpa)N=3", "Fmin=30.0Mpa", "Mf=30.5Mpa", "Sf=0.50Mpa", "fcu,e=30.0Mpa"), the batch row ("强度推定值\n(Mpa)N=2", "Mf=26.6Mpa"), the laid-out result pages ("（Mpa） N=12", "Sf = 7.12Mpa") and the analysis form's labels "Fmin(Mpa)" through "Fcu(Mpa)". The one exception is the member estimate below the limit, "fcu,e <10.0MPa", which is already spelled correctly. So a single page of the table mixes the two spellings.

The batch estimate has its own limit texts, "fcue < 10 Mpa" and "fcue > 70 Mpa". They use a bare integer and a space before the unit, while the member text uses a one-decimal bound with no space. I want the batch to read "fcue <10.0MPa" and "fcue >70.0MPa" so the two estimates look alike. I am not keeping the old batch wording and only fixing the unit. That would leave two different formats for the same kind of statement in the same table, and the member form is the one that already looks right.

I will change only the unit and the limit wording. The existing spacing conventions stay as they are. The laid-out page keeps "fcue = 28.4MPa" with spaces, and the Word cell keeps "fcue =25.1MPa". The laid-out page keeps its full-width parentheses ("（MPa） N=3"), and the Word table keeps the half-width "(MPa)N=3". Number formatting also stays: one decimal for Fmin, Mf and fcu,e, two for Sf, and the tie-to-even comment for 7.125f still holds. The fcue limit cases at 9.99, 10.0, 70.0, 70.01 and 0.0 should keep choosing the same branch. Only their text changes, with 10.0 and 70.0 still rendered as "= 10.0MPa" and "= 70.0MPa". The flags that show "批推定值不成立，\n应按单个构件推定" are untouched.

Beyond the Word table, the same strings appear in the page layout, the command-line report output and the analysis pane. The pane's label array and the header comments describing the pane texts should spell "MPa" too. Probably the formatting code is shared, but I still need to find each literal. The command-line test that asserts "fcue<10Mpa" is absent needs the new spelling. I should also check whether that guard still means something, since the new below-10 text compacts to "fcue<10.0MPa".

The tests should pin the exact strings. In the Word table, every member and batch estimate cell should carry "MPa". The batch limit flags Valid, Below10 and Above70 should give "fcue =25.1MPa", "fcue <10.0MPa" and "fcue >70.0MPa". The laid-out pages and the CLI pages should match the same spelling, and no "Mpa" should remain anywhere in the result output.